The print benchmarks for the largest Mortgage Tables report still build their table the old way. They push values into the shared state by index, pick the frequency with padded display strings, and hand-assemble the report fields. Mortgage Tables calculations and the table report are moving to a self-contained calculation value, so this fixture no longer matches how the screen and the tests produce a table. The benchmark should build the same worst-case table (weekly payments over 40 years on the 360-day year) through the current calculation path. That way the timings keep measuring what users actually print.

Today the LargestTable fixture primes a SharedState. It calls InitialiseRateFactor, sets RateFactorIndex to 6 and calls ApplyRateFactor, opens the tables, and sets TableView to ViewAll and LoanInputs[3] to 40 years. It then runs ComputeSchedule with the "      Monthly" and "      1 Week" strings, copies the result into a TableReportFields, and derives ResultCount as TableRowCount + 1. The principal and rate are never set, so they probably come from whatever OpenMortgageTables leaves. Both benchmarks read their "rows" counter from state.TableRowCount. The other callers (the formatting figures test and the report fixtures) now describe a table as a request and get back one calculation holding the result, boxes, table texts and resultCount. This fixture is the odd one out, and PrintMortgageTable now takes the calculation rather than separate fields.

I'll build a TableRequest that states every input explicitly: 100,000 principal, 10 % rate, 40 years, PaymentFrequency::OneWeek, RateFactor::Days360 and TableView::All. I'll pass it to CalculateMortgageTable with the state's currency symbol. Spelling out principal and rate, instead of leaning on defaults, makes the benchmark self-describing. A comment will record that this is all 2,080 payments. Compounding stays at the request's default, which I expect to be monthly as before, but that's worth confirming. I'll still keep SharedState, because PrintMortgageTable reads LinesPerPage, CurrencySymbol and ResultCount from it. ResultCount should come from calculation.table.resultCount, not a hand-computed offset, so it can't drift from what the screen records.

The fixture keeps the calculation as a member and exposes a const pointer to it named fields. That leaves the two benchmark bodies' calls to PrintMortgageTable and the PDF path unchanged. The "rows" counters switch to calculation.result.lastRow, since the row count now lives on the result and not the state.

The PDF timing target compares against a reference that draws the same content. So what matters is that the table is unchanged: same row count, same 360-day figures, same pagination at 59 lines per page. The equivalent tests elsewhere already assert the outcome is Completed and that rows are positive. Here I'd check that the rows counter reports the expected weekly schedule length, so that a quietly smaller table can't make the benchmark look faster.